The parameterized failure tables for the chooser, launch and layout tests show up in test output under bare numeric indices. That makes it hard to tell which injected failure a failing row stands for. Each row should carry a readable name built from its failing member and occurrence.

Right now the INSTANTIATE_TEST_SUITE_P call for ChooserFailure passes only the values. GoogleTest therefore names each row by its index alone, and a report saying row 7 failed forces someone to count entries in the table. Every row already holds a member string such as "Get Label1.Width" and an occurrence count. Together those make the natural label. GoogleTest test names may contain only letters, digits and underscores, so this text can't be used as-is; the dots and spaces have to be filtered out.

I'll add a shared RowName(index, text) helper to the common test utilities, since the launch and layout suites need the same naming. It keeps letters and digits, collapses spaces into single underscores, and prefixes the index zero-padded below 10. The index prefix keeps names unique when two rows share a member and occurrence, and the padding keeps rows in order when sorted. For the chooser suite I pass a lambda that builds the name from member, a space, and std::to_string(occurrence). A quick test should confirm the names are valid and unique, for example that "Dialog.Get 1" at index 7 becomes "07_DialogGet_1_1".